A manifest row in bitmaps.tsv is called a "spec" in the code, as the type BitmapSpec and as the local variables. That is confusing, because a row records a bitmap's size and depth rather than acting as a specification. The aim is one clearer name, "entry", used the same way in the manifest reader and in the resource test. Behaviour stays the same.

Today read_manifest builds one BitmapSpec per non-empty, non-comment line of bitmaps.tsv. It fills in the id, width, height, bits_per_pixel and the trailing description in "what", checks that width and height are positive and that the depth is 8 or 24, and then stores the row by id. The resource test finds each gauge element's id in the manifest, holds the result in an iterator named spec, and compares it with the bitmap's real width, height and depth. I am renaming the type to BitmapEntry and the locals to entry in both places. The rename has no effect on parsing, validation or the error messages.

The type name is probably also used in a header and in other callers, so I still need to search for every use of BitmapSpec and rename each one, or the build will fail. A plain rename needs no new test. The resource test as it stands should pass unchanged, which shows the manifest checks still behave the same.